Reading the user's manifest loc file in the manifest loader uses a plain open-and-read. If that path is a pipe, a device or an oversized file, the open can block or the read can go on without limit. The loader should accept only a regular file of reasonable size for its kind. It should warn with the actual reason when it refuses the file, in the same way other config inputs are now handled.

Today addManifestLocSuperManifests opens the loc file with a QFile in read-only mode and passes that QFile to readManifestLocEntries. It only checks that the open succeeded. If the path names a FIFO or a character device, the open itself can hang or the read never ends. Nothing limits how much gets read. The BSP makefile and template readers are moving to a shared bounded input file for the same reason. I'll reuse that here instead of adding an ad-hoc stat check before the QFile open, because that check would duplicate the logic and could still race. For this file I pass the description bound. readManifestLocEntries still wants a QIODevice, so I give it the device of the bounded file rather than rewriting it to take bytes.

On failure, the existing "Cannot open user manifest file" warning stays, both in the error list and in the logger. I also log the file's errorString, so the user sees why the file was refused, such as not a regular file or too large. Tests should pin down that a hostile loc path produces the warning without hanging, and that a normal loc file still yields its user super-manifests. I still need to check that readManifestLocEntries works correctly on the device it now receives.